Member variables in the terminal prompt code, and in a few neighbouring classes (the progress line, the password source, the batched window-update guard), are named with a trailing underscore, such as fd_, saved_ and status_. That clashes with the m_ prefix naming the rest of the project probably uses, so readers have to switch conventions from file to file. These classes should follow the m_ style for private members. Behaviour must not change at all: terminal echo handling, signal restoring, password reading and progress drawing should work exactly as they do today.

Today the EchoOff helper keeps its state in fd_, saved_, active_, previous_ and guarded_. The constructor reads the terminal attributes into saved_. If that works, it installs signal guards and turns echo off while turning ECHONL on. The destructor puts saved_ back and releases the guards. TerminalPrompt owns fd_: it closes it in the destructor, moves it by setting the source to -1, and reads from and writes to it in ReadLine and Say. None of this logic is wrong. The only issue is that the member names use a suffix style instead of the m_ prefix, which I take to be the convention elsewhere in the codebase.

I want this to be a pure rename, with no restructuring folded in. Keeping the change mechanical makes it easy to review: every touched line should differ only in an identifier. I could do the rename piecemeal as files get edited for other reasons, but then the codebase stays mixed for a long time and later functional changes get cluttered with renames. So I am doing all the affected classes in one sweep. That means this file, the TerminalPrompt header, the BatchedUpdates class, ProgressLine and PasswordSource.

There are a few details to watch. The file-scope variables attributesToRestore and quietTerminal are not members, and the signal handler RestoreTerminalThenEnd depends on them, so they keep their names. GuardEndingSignals copies m_saved and m_fd into those globals exactly as before. In the multi-line m_guarded assignment, the continuation lines need one more space so they still line up under the first operand. Local names like quiet, guard, echoOff, answered and count are not members and stay as they are. In the TerminalPrompt move constructor, both the initializer m_fd(other.m_fd) and the assignment other.m_fd = -1 must be updated together, or the build breaks.

Other files need to change with this one. The TerminalPrompt declaration in its header holds both the private constructor initializer and the int member, so those become m_fd. ProgressLine's status_, fileName_, visible_, finished_ and shownPercent_ are used in its source file. PasswordSource's password_, use_ and passwordFile_ are too. Their declarations probably sit in headers I still need to update and check, including default initializers such as the one that probably gives m_shownPercent its starting value. BatchedUpdates defines its members inline, so that change stays local. I also still need to check for any other users of these names, such as friend code or tests that reach into members.

Correctness risks are low, because the compiler catches any name I miss. The one subtle risk is shadowing: a member renamed to something that matches a local or parameter name. None of the new m_ names collide with the locals here, since the constructor parameters are fd, window, enabled, status and fileName. The ReadLine loop's use of kLongestAnswer, the EINTR retry, and the CancelRequested check all stay the same. So does the ProgressLine drawing string with its carriage return and clear-to-end escape.

For testing, the existing suite should pass unchanged, since the behaviour is identical. The most useful things to pin down are the ones a careless edit could disturb: a moved-from TerminalPrompt must not close the descriptor twice, the terminal attributes must come back after AskHidden, and ProgressLine must still skip redrawing when the percentage has not changed. A grep for identifiers ending in an underscore in these classes can confirm that the sweep is complete.